Loading a recording keeps a full copy of every channel's harmonic currents, plus the composite, for every record slot. That is a large table held for the whole session. The power tables already read their inputs back from the open recording when needed, so the currents do not need to stay resident either. The per-record pass should work from the record as it was read, not from a stored copy. The extremes and distortion results, and the stored total current distortion, must stay exactly the same.

Right now the per-record work reads each channel's current row from the stored table with `w.s.CurrentTable.row(ch, w.slot)`. It does this in two places. `channelExtremes` uses it for the powers. `currentDistortion` uses it for the per-order percent-of-fundamental ratios and their sum of squares. The loader copies each channel's currents into that table and combines the composite into row C of it. Then `computeRecordQuantities` reads them back through the state. Once the loader stops keeping the table, both readers need the currents from somewhere else.

The loader already has the record's currents in `rv.I`, which is laid out channel by channel, (C+1) rows of K. The composite can be combined into the spare last row there instead of into the table. So I'll add a `currents` pointer to `RecordQuantityInputs` and carry it in `RecordWork`. A small accessor, `I(ch)`, offsets by `ch * k_`, and both readers use it. This mirrors how `angles` is passed already.

I'll also pull the distortion loop out into a shared helper, `currentDistortionSum`, in the header. The reason is that the total current distortion the load stores has to come from exactly the same sequence of steps: single-precision ratios into q, then a double-precision sum of squares. Routing both through one function keeps them bit-identical. The loop guard `w.K > 1` stays, and the helper returns 0 when K is 1. `maxInto` still reads q, which the helper fills.

Other things have to change too. `tablesFitSizes` no longer checks the size of CurrentTable. The item readers use an accessor that presumably rebuilds the currents from the file. Tests that used to write to CurrentTable now go through a given-table setter. Tests should check that the currents and distortion values after loading, the composite row included, match what they were before.